When a row object is closed and then asked to append a new row, it queries the database each time just to learn the table's columns. Inserts done in a loop (objects, addresses) pay a round trip per insert. Once a table's columns have been read, Append on a closed row should reuse them and not query again.

Today TableRow::Append on an inactive row builds a Query from SelectText(true) and runs Load just to get the field definitions, then goes on into insert state. Callers such as InsertObiekt and InsertAdres previously opened by a key of -1, which is also a query, before appending. A table's columns do not change while the program runs, so the one time Load reads them is enough. I keep a separate copy of the field definitions, set whenever Load reads FieldDefs. I don't rely on m_defs, because Close or another path may clear it. That makes it fine for the callers to call Close and then Append.

When the copy is there, I rebuild the state Load would leave for an empty result. That means m_defs restored, every value null, no row, an empty row key, nothing marked changed, and the state set to dsBrowse. The rest of Append then proceeds as before. If the columns were never read, the old query path stays. The header comment on Append needs to say the list is read once.

A test should check two things. The first: after one Load, a Close followed by Append gives every field as null with no new query. The second: the first Append on a row that has never been opened still reads the columns.